The graph window is awkward to translate and sometimes reads oddly. Several of its texts (menu entries, dialog titles, file filters, the gap-view description) give translators no note on where they appear. Notes that do exist can end up on the wrong string. Counts such as "%2 trials" and "after %2 times" cannot take a plural form. Before an outcome has come up, a screen reader hears "ratio 0 after 0 times", and sometimes a verdict of inside or outside the expected range, which means nothing at that point. Every text should carry an accurate note, counts should plural properly, and the ratio should read in the user's locale.

Right now `buildContextMenu` creates each QAction with a bare `tr()` call. None of them has a `//:` note, so a translator sees "Copy graph" or "Show expected range" with no context. Worse, several calls hold two `tr()` strings: `saveThroughDialog` is passed the dialog title and the filter together. `setGapViewShown` puts its long description inside a ternary, and `describeResults` nests a second `tr()` inside a ternary with a comment wedged between the branches. lupdate attaches a `//:` note to the next `tr()` it meets. In these compound expressions the note either lands on the wrong string or has nowhere sensible to go.

My fix is to split each of these into separate statements so that every `tr()` has its own note directly above it. For the dialog calls, I bind the title to a local `title` with its note. I then put the filter's note just before the `saveThroughDialog` call, because the filter's `tr()` is the next one in that statement. The gap description becomes a named `gaps` string before the ternary, which now only chooses between plain values. I prefer this to squeezing notes inside argument lists. It is easier to read, and it keeps lupdate's pairing obvious for whoever edits these lines next.

The counts need plural forms. `caption()` currently builds "Quindle, %1: %2 trials" with two `arg()` calls. I switch to the three-argument `tr()` with `m_record.recordedTrials()` as the `%n` count, and keep `%1` for the date. The legend's "ratio %1 after %2 times" gets the same treatment with `count`. For the ratio itself, it is currently `QString::fromStdString(ratioText(ratio))`. I use `shownRatio(ratio)` from the numbers support header instead, which probably formats it the way the rest of the UI shows numbers, decimal separator included. The class window and experiment window are moving the same way, with the same include.

The zero-count case is an edge that the single ternary hid. The branches are now as follows. When `total == 0`, the label still says "no trials yet". When trials exist but this outcome's `count` is 0, it says "not come up yet" instead of a ratio of zero after zero times. Otherwise it gives the plural ratio text. Such an outcome has no range of its own: `expectedTrialsFor(0)` gives a band that says nothing. So I add a `judged` flag set to `count > 0`, and append inside/outside only when the range is drawn, `total > 0`, and `judged` holds. The gap view is different. There a zero count is simply a gap of minus a quarter of the trials, measured against `gapRangeHalfWidth`, so that branch sets `judged = true` and the verdict still applies.

I split the inside/outside suffix into two statements as well, so each alternative carries its own note. The final "%1: %2" assembly is left as it is. The translation files need regenerating so the new notes, the plural entries and the new "not come up yet" string reach translators. The old "%2" forms will probably need retranslating into `%n` forms in every language. The class window gets matching plural helpers for runs and trials.

Tests should cover several cases. With trials run but one outcome never seen, that legend label's accessible name should read "not come up yet". With the range shown, it should carry no inside/outside suffix. In the gap view it should get one. The caption should use the plural form for one trial against many. The translation test should confirm that, in each non-English language, the graph window's texts mostly differ from the English.